When a scan builds its tree of items, the thread making the items periodically stalls. Each time it moves to a fresh arena chunk, the kernel has to zero that chunk's pages as they are first touched, and that cost lands on the scanning thread once per chunk. I want this work to happen ahead of time, off the scanning thread, for threads that actually go through chunks. Threads that never fill a chunk should not hold extra memory. Chunks must still go back to the system when a thread ends, and allocation failure must behave as it does now.

Today, when a pool's current chunk runs out, `allocate` calls `startChunk`. That function maps a new chunk with `mapChunk`, retires the old one and starts cutting from the new one. Mapping is cheap, but the memory is untouched. The first write to each page faults, and the kernel zeroes it then, on the thread producing a scan's items. A thread-local `CuttingChunkRetirer` retires the thread's cutting chunks when the thread exits.

I want a single long-lived background thread, started lazily and detached, that makes chunks on request. It maps each one and calls `madvise` with `MADV_POPULATE_WRITE` so the pages are faulted in writable without writing a byte; with a huge page that is one fault. I considered populating inside the cutting thread at mapping time, but that only moves the same stall. I also considered a global pool of ready chunks, but that needs sizing and holds memory nobody asked for. One spare per thread and pool, requested only after the thread has actually filled a chunk of that pool (the current chunk was non-null when `startChunk` ran), keeps the memory bound small. Most threads never fill one and so never get a spare.

Each spare is a small shared state with an atomic state None, Asked, Making or Ready, plus the chunk pointer. Ownership is shared between the thread and the maker's queue, so a thread that exits with a request still queued leaves nothing dangling. Taking a spare has three outcomes. If it is still Asked, a compare-exchange back to None cancels it; the maker later fails its own compare-exchange from Asked to Making and skips it, and the thread maps a chunk itself. If it is Making, the thread waits on the atomic until Ready; that wait stands in for the faults it would have taken anyway. Once Ready, it takes the chunk with acquire ordering, matching the maker's release store.

Failure paths need care. If `mapChunk` throws `bad_alloc` in the maker, the spare becomes Ready with no chunk. The thread then falls back to `mapChunk` itself, which may throw before `retire`, so the thread keeps the chunk it has, as before. If `madvise` fails, for example on a kernel without that advice, I ignore it: the chunk is still valid and just faults lazily.

The thread-local retirer becomes a struct that owns the per-pool spares. On destruction it retires each cutting chunk and takes any spare, waiting if it is being made. A spare that was never cut from is released by dropping its `cuttingBias` live blocks, which should unmap it. Because `startChunk` now needs both the cutting slot and the pool's spare, it takes the pool index, and `allocate` passes that. The class's header comment should describe the spare chunk per thread and pool and when it is given back.

For tests, the existing multi-thread test should cut enough per thread that every pool fills several chunks, so later ones actually come from the maker. I'll roughly double it to 40000 blocks, about 12 MB a thread. It should still show `mappedChunkCount` back to its starting value after everything is released and the threads have ended. That pins down both that taken spares are released with their blocks and that untaken spares are returned at thread exit.